The German summary CSV is meant to open cleanly in LibreOffice Calc for teachers, but Calc's import dialog ticks Tab, comma and semicolon together as separators by default. With those defaults, a German decimal such as 0,2500 is split into two cells, so the "Anteil gefunden", mean and median columns come out broken. Opening the file should give the same figures as real numbers whether the teacher keeps the default separators or picks the semicolon alone. The test that opens the file in Calc should check both separator settings.

Right now the spreadsheet test's `Open` helper writes the CSV and converts it to fods by running LibreOffice headless with the filter options fixed at "CSV:59,34,76,1". That means semicolon as the only separator, double quote as the text delimiter, and UTF-8. `EveryFigureOfTheGermanFormIsANumber` then checks that every cell after the first of both summary rows comes back as "float …", for example "float 0.25" and "float 3". The test only proves the file works when the teacher has unticked everything except the semicolon. Calc's import dialog ticks Tab, comma and semicolon together by default, and under that setting the German form's "0,2500" is split at the comma into two cells. The test as written would never catch that.

The fix belongs in the CSV writer. `DecimalCell` should wrap the German decimal in double quotes, because a quoted field is not split on an inner comma and Calc still reads a quoted "0,2500" as a number under the German locale. Whole numbers and the program's own words hold no comma or semicolon, so they stay unquoted. The header comment on `FormatCsvTable`, the comment on `DecimalCell`, and the expected strings in the comparison report test all have to change to the quoted form. I considered switching the German separator to Tab, or writing dots instead of commas. The first still breaks under the default ticks if anything contains a comma. The second would stop German Calc from recognising the figures. Quoting is the smallest change that holds under both separator settings.

For this test I want `Open` to take the separator list as a parameter. It stays in Calc's own notation, character codes joined by slashes, defaulting to "59" so other callers keep today's behaviour. The infilter string is then built as "CSV:" + separators + ",34,76,1". The 34 matters here: it is the double quote as text delimiter, and it is what makes the new quoting take effect.

The summary assertions move into a loop over "59" and "9/44/59", with `SCOPED_TRACE` so a failure names the separator set that broke. Both runs write and convert to the same "zusammenfassung" file in the same folder. Each run overwrites the CSV and the fods, so reusing the name should be fine. The expected rows are identical for both settings, and that is exactly the point to pin down: same row count of 3, "Maß" heading, and every figure a float. If the comma split a decimal, the row would grow a cell and the equality would fail.

The colour-history part that follows in the same test I leave alone. It is outside the scope of this change, though it probably deserves the same two-setting check later if it also emits German decimals.